XML documents that contain a very long token, such as a huge attribute value, comment or name, parse very slowly. Parse time grows much faster than file size. The reader should stay linear in the size of the input, and the events and collected text must not change.

Right now XMLParser::parse reads the stream in fixed blocks of kBlockSize bytes, and parseBuffer slices the buffer the same way. When a token spans many blocks, expat keeps its start unparsed and scans it again from the beginning with each new block. A token of length L therefore costs about L squared over kBlockSize. The fix is to ask expat how much of what was fed is still unparsed, using XML_GetCurrentByteIndex. If that index is negative or larger than the bytes fed, I treat the unparsed length as zero. The next block is then twice the pending length, but never less than kBlockSize and never more than a cap. I'm setting the cap to 1<<30 because expat takes an int length. With doubling, the rescans add up to a geometric series. Ordinary input still goes in small blocks.

The stream path needs a buffer that can grow. I'll use an uninitialised unique_ptr<char[]> and free the old block before allocating the new one, which keeps peak memory down. In parseBuffer, "end" has to compare the count against the current block size, not the constant. A test should feed an attribute value several megabytes long and check that parsing time stays roughly linear. It should also check that the text buffer and the events match what fixed-size blocks produce.